When an FTP download breaks off partway, such as a dropped connection, a 426, a short 226 or a stall, everything received is thrown away. The next attempt fetches the whole file again from the first byte. For large archives that wastes time and bandwidth. A retry should continue from where the earlier attempt stopped, wherever the server allows it.

Today FtpOpenFileW takes only the connection, the name, the access mode, some flags and a context, and it always starts the transfer at byte 0. FtpDownloadFile writes into a temporary file that is deleted on every failure, so there is nothing left to resume from. The header has no way to ask for a restart offset. It also cannot report whether the server accepted one. That second part matters: if the server refuses REST, it sends the file from its first byte, and the caller then has to overwrite its partial file rather than append to it. I will keep the WinINet-like FtpOpenFileW signature unchanged. The offset will be set on the connection handle beforehand, and it applies once to the next open and then goes back to 0. A separate query will report where the data of an open file actually begin.

The curl layer needs an offset parameter on StartDownload, and it has to remember whether REST was refused. FtpDownloadFile needs a partial file that is kept when a transfer ends early and dropped when the transfer goes beyond the listed size. Tests should cover resuming from kept bytes and a server that refuses REST, where the download falls back to byte 0. They should also pin down which failures keep the partial data.